The point list window can end up partly off the screen. Its size is worked out from the whole screen width without counting its frame, and it reopens at its remembered place even when that place is now off the screen. Panels and docks are ignored too. The result is a title bar or close box out of reach. The window should always lie whole within the screen's free area.

Today frmData::Open sizes the client area from PointListFittedWidth over the full ScreenSize width, with a fixed 16.5-row height. It then moves to the remembered place, or to 0,0. Nothing accounts for the window-manager frame or for panels. Nothing clamps a remembered spot, even one that is now far right, low, or negative. A large survey or a small screen therefore pushes the close box away. I want a pure rule in the point-list logic: given the free area, a wanted top-left and a whole-frame size, shrink the box to at most the area and clamp its position inside it. If the area is empty, leave the box as asked. The window code then needs AvailableArea, an estimate of the frame, and a second placement once the window manager has framed it.

The unit test for the rule should pin a box that fits untouched and one wider than the area. It should also cover a box both higher and wider, wanted off the bottom right; one spilling past the right and bottom edges; one wanted above and left of the area, which must land at the area's corner; and the empty-area case.